Two survey test files each define their own copy of the same diagnostic-file filter, the directory snapshot helper and the file-replacing helper. The copies can drift apart. Each test should use one shared definition, so that "what a run may change" means the same thing in every test.

This test file defines `isDiagnostic`, which names stderr.txt, cspice.error, boinc_finish_called and boinc_lockfile. It also defines `snapshot`, which wraps `survey_test::directorySnapshot` with that filter, and `replace`, which removes a file before writing it so that it never writes through a link. Another test file has the same three helpers. Only the comments differ: "a run may make whatever it does" here against "a refused run may make" there, and only the other file comments `snapshot`. The filter is the same list in both. If someone edits one list and forgets the other, the two tests disagree about which changes count.

I'm moving all three into the survey_test support header as inline functions, next to `directorySnapshot`. Each file then pulls in `snapshot` and `replace` with using-declarations. The header's `isDiagnostic` is worded for "any run". Neither test calls `isDiagnostic` directly, so it needs no using-declaration. The header's `replace` must qualify `std::filesystem::remove` and `test_support::writeFile`, because the file-local aliases don't exist there. I still need to check whether `writeFile` and the `<map>` include remain used here, and confirm the tests behave as before.